The explanatory notes about missing tetrons for tables T07 through T13 are hard to maintain. Each note is one sentence, but it is split into several quoted pieces that the compiler joins, so a search for a phrase from a report often finds nothing, and comparing the text with the published wording means rebuilding it in your head. Some toolchains may also handle joined pieces with accented characters inside QStringLiteral less reliably. I want each note kept as one unbroken literal. The wording the user sees must not change at all.

NotaTetronsNaoEncontrados picks a note from the table code. T07 has one note, T08 and T09 share one, T10 and T11 share one, and T12 and T13 each have their own. Any other table falls back to the default text with the legend appended. Each table-specific note is a QStringLiteral built from two or three adjacent string literals. The break points fall mid-sentence, after words like "pois no ", "não são " or "eles não ". A trailing space on each piece but the last keeps the words apart when the compiler joins them.

I want each note to be one literal. The text then reads exactly as it appears to the user, and someone searching for "estudo de padronização da tabela" lands on it directly. Adjacent literals inside QStringLiteral are valid C++, but how the macro joins them depends on its definition, and the text is full of non-ASCII characters like "ç", "ã" and "í". One literal per note removes any doubt about how the pieces and their encoding combine. The obvious alternative is to keep the split and add comments, or to build the note from shared fragments, since the notes share the same opening and closing. I'm not doing either. Fragments would make the exact text even harder to search and check against the published study wording. The repeated prefix is a small cost, and it keeps each note true to its source. The lines get long, but that is the point here.

The main risk is changing the text by accident. Every join has to keep exactly one space where a piece ended in a trailing space. I must not add a space, lose one, or touch the punctuation, including the comma before "não são" and the final period. The branch conditions and the fallback that appends legenda stay as they are. kNotaPadrao is not involved. If a formatter rewraps long lines automatically, it might split these strings again, so the project's formatter settings probably need a look.

A test should call NotaTetronsNaoEncontrados for T07, T08, T09, T10, T11, T12 and T13 and compare each result to the full expected sentence. It should check for no doubled spaces and make sure the accented characters survive. Another case should check that an unknown table such as T01 returns the default prefix followed by the legend.